There is a helper, RemoveStaleStagingFiles, that sweeps a single folder for leftover staging files whose writer process has died. The helper and its header declaration should go, leaving the name checks in place, so the API no longer offers a sweep that may no longer be wanted.

RemoveStaleStagingFiles lists one folder with ListDirectory. For each regular file whose name passes IsStaleStagingFileName, it calls RemoveFile. It returns silently if the listing fails and ignores the errorCode from each removal. IsStaleStagingFileName parses a hex pid from the name and reports stale when IsProcessAlive says that process is gone. I plan to delete the function and its header comment and declaration. I assume cleanup of staging debris either happens somewhere else now or is no longer wanted, but I can't confirm that from this file. I am keeping IsStagingFileName and IsStaleStagingFileName because they are still declared and may still have callers.

Before I delete it, I have to search the whole project for callers and for tests that use RemoveStaleStagingFiles, and either drop them or move them to whatever does the cleanup now. Tests of IsStaleStagingFileName should keep passing unchanged. Once it is gone, the build itself shows whether any reference was missed.